Today a power loss can lose catalog edits: changes to the titles, categories and companies tables reach the files as each record is posted or deleted, but nothing forces them to the disk. Syncing after every single record would slow bulk work. What I want is for every user command's changes to be durably on disk once that command has finished, and also before the catalog closes.

Right now the engine's posts are durable only as far as the files go. Each post or delete writes through, but nothing calls FlushBuffers, so the data can sit in the OS cache. An fdatasync per record would be the obvious place, but a command that touches many records would then sync many times. So I mark the table in the data module from AfterPost and AfterDelete on QvxcatTable, CategoryTable and DevdistTable, and keep a small list of changed tables, skipping duplicates. When the first table is marked I fire an OnChanged callback. The main form uses it to queue a zero-delay QTimer flush, which runs after the current command returns. If a progress window is showing, its command is still running, so the form retries after 100 ms.

Pack and reindex raise no post events, so ToolsPackDataClick and ToolsReindexDataClick have to mark the tables themselves. FlushChanges swaps the list out first, then tries every table and rethrows the first failure, so one bad table doesn't stop the others from syncing. FormClose flushes before the tables close, and the destructor clears OnChanged. A test should check that repeated posts mark a table only once, that OnChanged fires only on the first mark, and that a failing flush still flushes the rest and leaves no marks behind.